Several model test files each build the same market setup on their own: a fixed evaluation date, a fixture that sets and clears it, a flat curve, a sloping zero curve and a monthly time grid. The calibration tests about to be written need the same curves again. A fourth private copy would let the files drift apart, so a curve that looks the same could differ between suites. The process tests should take these pieces from one shared place, keep their numbers exactly as they are, and keep only the helpers that belong to them alone.

Right now this test file keeps its own copy of everything it needs. There is a `const Date today` set to 15 March 2024 and a `Fixture` that sets the evaluation date in SetUp and resets it in TearDown. `flat(r, c)` builds a FlatForward with a compounding argument. `sloping(shift)` builds a ZeroCurve from seven pillars, running from 0 to 720 months with rates from 2.0% to 3.5%, adds the shift to every pillar and enables extrapolation. `monthlyGrid` builds a TimeGridExt from the year fractions of today advanced one month at a time. The new calibration tests need the same date, fixture and curves, so I want all of them in one shared support header under a `models_test` namespace and want this file to use it.

I make the shared date a function, `today()`, rather than a namespace-scope const, probably so the header stays free of per-file statics and every suite reads one definition. Every use here then changes from `today` to `today()`: the constant vol, the smile surface and its expiry dates, and the `time()` checks against `today() + 365` and `today() + 730`. The fixture and `monthlyGrid` leave this file because the shared header provides them. I still need to check that the shared `monthlyGrid` is the same month-by-month construction, so the grid-based tests keep producing the same times.

`flat` becomes a thin wrapper over the shared `flatCurve(r)`. It loses the compounding argument, so I need to confirm that no test in this file passes one. I also need to confirm that `flatCurve` uses continuous compounding on Actual365Fixed, as the old default did. If it does not, the expectations built on `flat` would move.

For `sloping`, I could copy the pillar loop into the header and keep the shift argument there. I would rather keep the header's `zeroCurve()` as the one fixed curve and express the shifted version as a ZeroSpreadedTermStructure over it with a SimpleQuote spread. With shift zero I return `zeroCurve()` unchanged, so the plain case is the same object type as before. For a nonzero shift, adding a constant to every pillar of a linearly interpolated zero curve gives the same zero rate at every time as adding the constant afterwards. The spreaded structure adds it as a continuous rate on the underlying day counter, which matches what the pillar shift did, assuming the shared curve keeps Actual365Fixed and linear zero interpolation. I enable extrapolation on the spreaded curve. I should also check that `zeroCurve()` enables it on itself, because the old curve did and paths may run past the last pillar.

Edge cases: a shift of exactly 0.0 takes the early return, and any other value, including a negative one, goes through the spread. Past 720 months both versions extrapolate flat or linearly in the same way, as long as the underlying curve allows it. The smile surface and `normals` stay local to this file because only these tests use them.

The file also drops its `zerocurve.hpp` include and picks up `zerospreadedtermstructure.hpp` along with the support header. The support header then has to provide Fixture, `today()`, `flatCurve`, `zeroCurve` and `monthlyGrid` to more than one translation unit without clashing. For tests I add nothing new. Every existing expectation here should pass unchanged: `p.time(today() + 365)` equal to 1.0, the relative match against QuantLib's Euler step to 1e-14, and the shifted-curve results. If any of them moves, the shared helpers do not match the private ones and need fixing.